Team names on the scoreboard misbehave in two ways. A name containing something that looks like markup, such as "<b>x</b>" or "A<br>B", is rendered as rich text instead of shown literally. A long name is drawn at the layout's full size and spills past both ends of its name strip. Names should always appear exactly as typed, on one line, inside their strip: shrunk when needed, but not below half the layout's size, and only then cut short with "…". Also, the built-in team badge should stay sharp when it fills a picture square on a large screen.

In P3PositionTeamData, each visible cell sets the name label's pixel size to pointsToPixels(cell.namePoints), passes team.TeamName to setText, calls adjustSize, and centres the label in its strip with (strip->width() - name->width()) / 2. Nothing limits the width. A long name makes the label wider than the strip, the offset goes negative, and both ends are clipped. The labels also keep QLabel's default text format, so a name that looks like HTML is auto-detected as rich text. "A<br>B" becomes two lines, and "<b>x</b>" shrinks to a bold "x".

The markup problem has a one-line fix: set Qt::PlainText on the template label in createTemplates. createCell copies font and alignment from lblTeamName[0], so it also has to copy textFormat, or only the template gets plain text. Sizing needs a real decision. Word wrap is the option the label itself offers, but it breaks the one-line strip. Shrinking alone would make a very long name unreadably small. Eliding alone at the layout size throws away text that a slightly smaller font would keep. So I want a fitting step: start at the layout's pixel size and shrink until the name fits strip->width(). Stop at half that size, rounded up, and only then elide with "…". I'll put this in its own small unit, NameFit, that takes the text, font, layout pixel size and available width and returns the text to show and the pixel size to use. It stays free of widgets and is easy to reason about. The call site then just applies fitted.pixelSize and fitted.text.

Edge cases: an odd layout size, where the floor has to be (layoutSize + 1) / 2; a name that fits keeps the full layout size; and a strip that grows with the window should let a squeezed name get some of its size back. That works because fitting reruns on every P3PositionTeamData pass. Label margins can push a centred label a pixel past the edge, which is tolerable.

The badge from builtInTeamIcon is a 32 × 32 raster and turns blurry when scaled to a large picture square. I'll draw it at a higher resolution by scaling the painter, while still calling setPicture with a TeamIconSize of 32 × 32. That way the icon keeps counting as 32 × 32 for layout and only gets finer. The placeholder code that calls setPicture with the image's own pixel size probably still works, since only the proportions matter there. It is worth a comment saying so.

The test should cover five cases with one team each: "Foxes", "A<br>B", "<b>x</b>", "The Quizzly Bears" and sixty Ws. It should check that every label stays within its strip and on one line. "A<br>B" must come back unchanged, and the bold case must be wider than six x's. The Bears must keep their full text at a size below the layout size but at least half of it. The Ws must sit at exactly half, rounded up, and end in "…". After enlarging the window, the short name should grow and the Bears should still be whole.